When an interrupted or finished run is continued, the data file carries on from the earlier run's rows, but the MATLAB data file does not. It is rewritten with only the continued part, so the MATLAB output of a run that was continued loses everything before the continuation.

A continued run's MATLAB data should go on from the rows of the run it continues, with each row appearing once, under the same script. If the MATLAB columns no longer match, the user should be asked before the files are overwritten. If the MATLAB data file is gone, a new one should be made and the user told so.

Neither file should ever continue from files an older, unrelated run left at the same names.

Today `startMatlab` takes no notion of continuing. It always builds the script text, prints the status lines, and calls `g.matlab.create` on the data path. A continuation therefore replaces the MATLAB data file with just its own rows. `startDataFile` already handles continuing by reading the old file and appending, and `skipNextRow` drops the first row, which repeats the last row of the continued run. The MATLAB side needs the same treatment.

There is a second issue in `startDataFile`. It trusts any file at the path when `continuing` is set, even one an older run left there. I want to track which files the run being continued actually wrote. I'll do this with a small record of the data path, the MATLAB data path, and the MATLAB script text. `FinishOutput` fills it in only when each close succeeds. It is cleared when a fresh, non-continuing run finishes, so a continuation of a continuation still sees the files of the whole chain. If a continuation's close fails, the previous file stays in place, and so does its record, which is right because that file is what the next continuation should go on with. `startDataFile` then opens a new file whenever the path differs from the recorded one, which closes the stale-file hole.

For MATLAB, I'll compare the freshly built script text against the recorded one. The text names the columns, so any difference in curves or names shows up. This is cheaper and more exact than parsing the old .d file, which has no header to check against. If the texts differ, I ask with `ShowReplaceConfirmLines`. Cancel aborts the run, and `PrepareOutput` already abandons output when `startMatlab` returns false. Overwrite falls back to creating the file. If the recorded path matches but the file no longer exists, I'll show a message and create it anew. The status lines move after these checks, so a cancelled run doesn't announce files it won't write. The run number is inserted into both names before the comparison, so within a series each run's files are compared by their own names.

Appending goes through `g.matlab.append`. I'm assuming it writes the old rows plus the new ones into a replacement file the way the data file does; that still needs a check. The script is still written fresh beside the data through the companion atomic file, and since it matches it is identical to the old one. `skipNextMatlabRow` mirrors `skipNextRow`. It is set when appending, consumed in `writeRows` before printing, and reset in `PrepareOutput` along with `skipNextRow`. `PrepareOutput` also records `g.continuing` so `FinishOutput` knows whether to reset the record. It passes `continuing` into `startMatlab`.

Edge cases I'm thinking about: a continuation where the data file is appended but MATLAB is created anew, or the other way round. Each is decided independently, which is fine. A fresh run that writes no MATLAB leaves `written.matlabData` empty, so a later continuation with MATLAB turned on simply creates the file. The header comment of the file should mention the continued MATLAB data.

Tests should check several things. A run to 0.2 continued to 0.4 yields MATLAB rows 0 through 0.4, each once, with the script unchanged and no messages shown. Adding a column produces the exact question text; Cancel leaves the time and files untouched, and Overwrite starts them anew. A deleted .d file produces the message and a new file. At the command level, an interrupted run that is continued should give data and MATLAB rows on the grid without duplicates. The continued MATLAB file should also replace a link at its name rather than write through it.